When a call goes through a pointer and that pointer has since been moved into a temporary while a complex statement is split up, the call's clobber annotation names the temporary rather than the pointer, table or structure whose targets share the argument area. It should keep naming the original area, so that the emitted text stays correct.

For OP_CALLZAP, print_text_of first prints the level name of a direct callee symbol. For a call through a pointer, it then checks for a DEREF of an ID and prints that ID's assembler name. Only if that fails does it fall back to n->callee. This order used to be fine. Now statement decomposition can read a pointer into a temporary, such as a volatile pointer read once in take_out_compound, and then the ID under the DEREF is that temporary. The annotation would then name an area nobody's arguments go to.

n->callee probably still records the symbol that names the shared area, set before any rewriting, but I need to confirm where it is filled in. I'll check it before the DEREF form and keep the DEREF form as the fallback for calls where callee is unset. The direct-symbol case stays first. A test should make a call through a pointer inside a statement complex enough that the pointer goes into a temporary. It should check that the zap text names the original pointer's area, and that plain calls through pointers print as before.